The test fixture for ornfig's figure window can only start the program through a path that also insists the window opens at 50 % zoom. The doubling-screen test (GDK_SCALE=2) cannot use that path, because the window size differs there. So it copies the whole start-up sequence by hand, and its failure message leaves out ornfig's standard error. Tests that need a window without the zoom check should share the same start-up code and the same diagnostics, so the two cannot drift apart.

Right now `start` does everything in one go. It records `figure_`, builds an `OrnfigRun` with a fresh wine prefix, waits for the figure window and asserts one was found, with ornfig's stderr in the message. It stores `window_`, then checks `expect_zoom(50)` and `wait_until_started`. `ADoublingScreenShowsTheFigureSharp` runs under a scale of 2 and can't accept the 50 % check. So it repeats the first half inline with `kLargeFigure`, and its failure message uses `describe_run()` instead. The duplication is the problem: any change to how the run is built has to be made twice.

I'll split `start` into a `launch` step that does everything up to and including storing `window_`. `start` then calls `launch` and keeps the zoom and scrolling checks. Adding a flag to `start` to skip the zoom check would also work, but a separate step reads better at the call site. It also lets the doubling test keep its own `wait_until_started` assertion in place. Because `launch` uses ASSERT macros in a void helper, a failure only returns from the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there too, and `start` does the same with `expect_zoom`.

The doubling test then calls `launch(kLargeFigure)`, which defaults `drive_c` to `sample_drive_c()` as the inline code did. Its no-window message becomes the shared stderr text in place of `describe_run()`, a small change in diagnostics that I accept. Other callers of `start` behave the same. The existing tests pin this down, and no new test is needed.